The formula verifier keeps its own hard-coded settings in a private anonymous namespace. These are how many sample rows a formula is checked on, how many fresh points are spread over the rows' bounding box, and how closely the double and extended-precision evaluations must agree. The other thorough-search knobs can be read and adjusted in one place, but these three cannot, so tuning or reasoning about verification means editing this file directly. The verifier's thresholds should live with the rest of the thorough search's tuning and behave exactly as they do today.

Right now the verifier's constructor takes at most `checked_rows` (64) rows of the sample. It strides evenly through the rows when there are more and records them as row points. It then adds `box_points` (24) Halton-spread points inside the rows' bounding box, starting past index 0, which is the box's corner. `sound_at` evaluates each point in wide precision on each cut side, the side below only when the formula has cuts. It rejects the formula when the real parts differ, or the imaginary part is larger, than `agreement` (1e-9) times the targets' scale plus the value's magnitude. All three are file-local constexprs, while neighbouring code such as the products-of-powers search and the memory estimates is moving its constants into the shared `ThoroughTuning` struct, exposed as `thorough_tuning`.

I'll include the tuning header here and read `thorough_tuning.verified_rows`, `thorough_tuning.box_points` and `thorough_tuning.wide_agreement` in place of the local constants. Then I'll drop the constants and their comments. The explanations belong beside the fields in the tuning struct. There they need to keep the reasoning: a rounding-built value shows itself on most rows, fresh points must also be finite and real, and 1e-9 sits well inside the 1e-7 used when comparing returned formulas. Those struct fields still need to be added or confirmed, with defaults of 64, 24 and 1e-9. I've renamed two of them: "verified_rows" avoids a clash with the confirmations' separate row setting, and "wide_agreement" says which comparison it governs. I'm not leaving local aliases behind, because a second name for the same value is exactly the kind of scatter this move removes.

A few details need care. The tuning values are read at run time rather than being constexpr. That is fine because `std::min` on two `size_t` values and the loop bound don't need constants. The type of `verified_rows` must be `std::size_t`, or the `std::min` call fails to deduce. `wide_agreement` must stay a double so the cast to long double keeps the same arithmetic. The Halton and Weyl bases stay local because they are the sequence's definition, not a tuning choice.

Behaviour should not change at all. A test should build a verifier on more than 64 rows and on fewer, and check the same accept and reject outcomes as before. Those outcomes are a sound formula accepted and a rounding-residue formula rejected. The test should also confirm that a value differing by just over 1e-9 relative is still refused.